In the logic dialog source, the free helper that maps an optional logic gate to its caption and condition texts is called `TextsOf`. The name is too generic to say what it does. It should be renamed so that readers can tell it produces gate texts, with no change in behaviour.

The helper takes a `std::optional<CLogicIcon::Gate>` and returns a `GateTexts` struct holding the caption and condition strings. When there is no gate it returns "Logic", an empty string, `kHighWhen` and another empty string. `CLogicDialog::OnInitDialog` calls it with `CLogicIcon::GateOfPicture(picture_)` and uses the result to set the caption. The name `TextsOf` does not say which texts it returns, and in a dialog class that also deals with names and captions that makes the code harder to read. I could leave the name and add a comment, but naming the function after the struct it returns, `GateTextsOf`, is clearer and costs little.

This is a pure rename, so the body and the no-gate fallback stay exactly as they are. Within this file, the only caller is in `OnInitDialog`. The helper probably has internal linkage, but I still need to search the project for any other uses of `TextsOf` before renaming. No new test is needed. The existing dialog behaviour, such as captions per gate, should still pass after the rename.